The engine tests leave several behaviours unpinned. A file that changes during a comparison is only checked for one cut and one shrink, never for a change of size alone with the old write time put back, a same-size rewrite that moves only the write time, or a cut that falls inside the last read. Nothing fixes the progress rounding before each block, what happens when only one of the two block buffers can be had, or a 256-byte name. The 4 GiB test is also slow on disk. These edges should be pinned so later changes cannot quietly break them.

Today the fault hook in the engine tests can do two things after a set number of reads: fail the next read, or truncate one path to a fixed length. That truncation also bumps the write time, so the two cases it covers (first file cut to 400000, second file cut from 1200000 to 1100000, past the 1000000 that are compared) never separate a size check from a time check. A change detector that looked at only one of them would still pass. I want three kinds of change: a resize, a resize with the old access and write times put back through utimensat, and an in-place rewrite of one byte at the same size with the write time moved one second forward through futimens. Together these pin the size and the time as independent signals.

I am turning the two hand-written cases into a table of file, kind of change, new length and expected ending. A fresh pair of files is written for each row, because every change spoils the files. The rows are: file 1 cut to 400000 and to 975000, both "が読めません。"; file 2 cut to 1100000, file 1 grown to 1000500 with its time kept, and file 2 rewritten in place, all three "が比較中に変更されました。". The 975000 cut lands inside the last read, so no later read can reveal it. That row shows that the short read itself must end the run. Renaming the globals to g_pathToChange and g_newLength follows from this.

Next to the read failure I also want to check the case where the panel is not the caller. Run with the failure on a later read must end as COMPARISON_UNREADABLE, and Report() must stay empty, so that no caller gets a partial listing.

For block buffers, the hook header replaces the boolean failBlockBuffers with an int grantedBlockBuffers. When it is 0 or more, that many more buffers are granted and every later one is refused. The default of -1 means no limit. The test runs with 0 and then 1 granted buffers. Both runs must end with "比較に使うメモリーが確保できません。" and show no progress. A beforeRead hook that adds a failure proves that no read starts with only one buffer. Whether the first buffer is actually handed back with ReturnBlockBuffer still needs a look in the engine, because the descriptor count checked in TearDown does not cover memory.

The new progress test uses STOP_AT_FIRST and sizes not divisible by 100: 1099 bytes gives 2 small blocks of 1000, and 1099999 gives 110 large blocks of 10000. For each block start I put a difference there. The steps shown must then run from 2 up to the ceiling of 100·position/size, capped at 99. This fixes the rounding direction and the cap.

I am adding two smaller checks as well. A 256-byte name must be refused with a single box that quotes the name cut to 255 bytes and says "（255バイトまで）". The 4 GiB test should place its sparse files under /dev/shm when a temporary folder can be made there, because holes read as zeros at once on a memory file system, and it should fall back to the normal folder otherwise. TearDown then has to remove that folder too, and the test needs <algorithm> for std::min.